The backplot and the interaction code each show and clear the analysis texts on their own. Each repeats the steps of setting the shown flag and notifying the display. The close path also resets the menus and the toolpath extents by hand. Showing and hiding the analysis should each live in one place, so every caller behaves the same and future callers cannot drift apart.

In BackplotRun, both ShowMoveTexts and EndOfFile repeat the same steps. They set ws_.analysis.shown to true, then call ws_.backplot.analysisChanged if it is set. Hiding is only done in the interaction code's CloseAnalysis. It resets ws.analysis, fires the same callback, leaves BackplotMode, empties the toolpath extents and re-enables the analyse and distance menus. After that it stops the run, cancels the command and restores buttons. I'm moving the show step into a core-level ShowAnalysisTexts in AnalysisShow.h, with a matching HideAnalysis, so the display contract sits in one place.

The interaction side keeps what is truly about the button: stopping an active run, cancelling the command, clearing the status text, restoring buttons and refocusing. For that reason I'm renaming it CloseAnalysisButton and removing CloseAnalysis from the header. FormatAnalysisValue probably moves next to the new code too, so its callers need a look.

EndOfFile must still do nothing when silent_ is set. A test should pin down the shown flag and a single callback call after a move and at end of file, and that closing clears the texts, the mode and the extents.